The block transition, with its row, random-block and jigsaw variants, cannot be picked by name the way the blend and fuse transitions can. It never gets registered with the transition class list, so nothing can select or benchmark it. It should be available alongside the others.

Registration here works through kUnitInitializations, a constexpr array of function pointers. It holds RegisterTransEffClasses, RegisterTeBlendClasses and RegisterTeFuseClasses, and classList() builds its list from these entries. The block transition lives in transitions/teBlock.h, and its unit probably exposes RegisterTeBlockClasses the same way the other units expose theirs. This file has no reference to it, so it never reaches the list. The fix is to include teBlock.h and add that registration function as a new entry in the array. I'm keeping to the array rather than calling the function somewhere else, because that is the pattern the code already follows. I also want the array to stay at one unit per line, so I wrap it in clang-format off/on with a short comment explaining why.

I still need to check that teBlock.h actually declares RegisterTeBlockClasses with the void() signature, and whether order within the array matters for lookups. Appending the entry should leave the existing registrations alone. The effect bench gets block entries for rows, random 8 px and jigsaw so the new paths get exercised. A test should confirm the block transition shows up in classList() and can be constructed by name.